The audio decoding tests only use sources with ordinary small frame sizes, so nothing checks input whose decoded frames are very large (for example 16384-sample PCM frames, 64 KiB once stereo). Such files should decode correctly, and the test suite should prove it.

The parameterized test suite builds each `Source` from a name, a file name and an ffmpeg argument string that generates a short tone. Today it covers AAC at various rates and layouts and 96 kHz mono PCM, all with default frame sizes. Nothing forces the pipeline to handle one decoded frame that is much larger than usual. The comment I'm adding says such a frame reaches 64 KiB once it is stereo, which hints that the output is upmixed to stereo and that buffers are probably sized around typical frames. That is where a truncation or overflow would hide.

I could add a dedicated test, but a new `Source` entry gets every existing check for free. I'll generate a 44.1 kHz mono sine with `samples_per_frame=16384` and encode it as pcm_s16le into Matroska. MKV is the container here because it keeps the large packets intact. The name `pcm_44100_mono_long_frames` keeps the test names readable. If the decoder or resampler path breaks on this input, I'll still need to adjust the buffer handling elsewhere.